On Windows, error messages about files whose names are not plain ASCII come out wrong. A Cyrillic folder or file name should appear in "Cannot open file", "Cannot create file", "Invalid BMP file" and "it is not …" messages exactly as the user's UTF-8 text, shown once and not garbled. This should hold whether the path was built from that text directly or through pathFromUtf8. Users with localized folder names need to see which file failed. We also lack any check that a junction placed inside the private work tree is refused, never followed, and removed only as the junction itself.

The message builders put the path into the text with path.string(). The BMP decoder does this in "Invalid BMP file \"…\"" and format detection does it in "Cannot read \"…\": it is not …". The open and create failures in the file I/O layer probably build their text the same way, and I still need to look at those. On Windows, path::string() converts the wide name through the active code page. A Cyrillic name can therefore come out as question marks or mojibake, or the conversion can throw, and then the real error is lost. The fix is to build every such message with utf8FromPath(path), which already turns the native name into the UTF-8 text the rest of the program uses. A u8string cast at each call site would also work, but it would spread the char8_t handling around. The decoders take the shared helper and its header, and the file I/O failure paths need the same treatment.

In this test file I want a test that pins the exact message shape. It uses a missing folder with a Cyrillic name and a file name containing "ё". It tries readWholeFile and writeFileAtomically and catches Error. It then requires the message to start with "Cannot open file \"" or "Cannot create file \"", followed by the original UTF-8 string and "\". ". The test runs once with std::filesystem::path(missing) and once with pathFromUtf8(missing). The point is that the name appears once as the user typed it: not converted twice and not left in some other encoding. I check with rfind at position 0 so extra text after the reason does not matter. Whether the directly built path round-trips on a non-UTF-8 code page depends on how the project sets the process code page, which I probably need to confirm.

The second concern is the private work tree. The tree's slot folders, such as "startup", could be replaced by a junction pointing somewhere else. The existing guards privateFolderRefusal, OpenFolder::open with followLink false, and PrivateTreeWrites should all treat that as a link. removeContents and deleteTree must remove the junction itself and leave the target alone. Nothing currently exercises this with a real junction, so I add a Windows-only test.

Making a junction needs no extra privilege, but there is no plain API for it. I create an empty directory, open it with FILE_FLAG_OPEN_REPARSE_POINT and backup semantics, and set an IO_REPARSE_TAG_MOUNT_POINT buffer with FSCTL_SET_REPARSE_POINT. The buffer holds the tag and the data length, then the offsets and byte lengths of the "\??\"-prefixed substitute name and of the print name, and then both names with their terminating zeros. Both paths have to be absolute with backslashes. Some file systems cannot hold reparse points, so the first attempt skips the test with the system's reason rather than failing.

Before asserting refusal I prove the junction is real. The directory must carry FILE_ATTRIBUTE_REPARSE_POINT, and "keep.bmp" in the outside folder must read back through it. After that, privateFolderRefusal must return FolderRefusal::Link and opening it without following must be invalid. Under a PrivateTreeWrites guard, writing a new file or overwriting "keep.bmp" through the junction must throw, and removeContents must make "startup" disappear. I then remake the junction and check that deleteTree removes the whole tree.

A last case replaces the entire tree with a junction. It too must be refused as Link and deleted as itself. At the end, listFolder on the outside folder must show exactly one entry, "keep.bmp", still holding its single byte 7. The test needs cstring for the buffer copies and optional for the listing result, and the message test needs the UTF-8 path header.